Tree nodes written in a skin are not handled properly by the dialog builder. A TreeNode placed under an ordinary layout has no owner and should not be kept there. A node placed directly under a TreeView should be set up the way the view expects: it should get the manager, have the view as its parent, and be initialised. Nodes nested under such a node should still end up as rows in the view's body once the dialog is attached. Other controls inside a node belong in that node's row. Tests should cover all of this, including that stray nodes are freed.

Today `CDialogBuilder::Parse` treats every control alike. It looks up the parent's `IContainer` once, adds the child with `Add`, and then calls `SetManager(manager, nullptr, false)` so default and markup attributes can be applied. After the attributes it calls `SetManager(nullptr, nullptr, false)` to detach again. For a tree node this is the wrong shape. A node under a `TreeView` is handed the manager with no parent and is never initialised, so it is not set up in the view's terms while its attributes are applied. A `TreeNode` under a plain `VerticalLayout` or `HorizontalLayout` is simply added as a child there. Nothing that understands nodes owns it, and probably its parts are not cleaned up the way they would be in a tree.

I want the builder to decide tree placement itself, in one helper that reports three outcomes: attached, dropped, or not a tree case. The non-tree path stays byte-for-byte what it is now, including the cached container and the early `return nullptr` when the parent has no container. That keeps the change from disturbing any other control.

I could instead teach `CTreeViewUI::Add` or the node's `Add` to refuse or adopt things. But a plain layout cannot know it should reject a node. Also, the manager/parent/init choice is made in the builder, so the builder is where the rule belongs.

The rule is as follows. A control that is not a node, under a parent exposing `ITreeNode`, goes into that parent's container, which should be the node's row. If that add fails the control is dropped and deleted. A node is accepted only under a node or a view; anywhere else it is deleted right away. When it is accepted, the view it joined is the view itself or `GetTreeViewControl()` of the parent node. That view is then passed to `SetManager(manager, tree_view, tree_view != nullptr)`, and the final detach is skipped when a view was found. The node then stays with the manager until its own ancestors are detached.

One edge case matters. `Parse` recurses into children before the parent is attached. So an inner node's parent node is not yet in any view, `GetTreeViewControl()` probably returns null, and the inner node gets the manager alone and no init, like any other control. Its placement into the view's body then happens when the top node joins the view, or later when the dialog is attached. I need to confirm that path actually moves nested rows into the body with the right index.

The tests should pin this down. In the first, a skin has stray nodes under a layout, including a nested one, next to a real tree. `FindControl` must find none of the strays, the layouts must keep only their real children, the rows must read "a a1", `a1`'s parent node must be `a`, and a `Label` inside `a` must sit in `a`'s row. The second test uses a probe node that records each `SetManager` call and counts `DoInit`, created through a builder callback. The top node's first call must carry the manager, the view and `true`, with exactly one init. The inner node's first call must carry the manager, a null parent and `false`, with no init. The returned tree must be detached. After `AttachDialog` and a pump, both nodes must have the view's body as parent, and the inner node must be at item index 1.